Dialogs and message boxes pick the monitor to place themselves on in two separate ways. When the owner window is off every screen, a dialog falls back to the primary monitor, while a message box goes to the nearest monitor. Both should use the same work area, based on the nearest monitor, so they appear together on multi-monitor setups.

MessageBoxSession::LayOut works out its own work area. It reads the cursor position and asks for the monitor of the owner with MONITOR_DEFAULTTONEAREST, or for the cursor's monitor with MONITOR_DEFAULTTOPRIMARY when there is no owner. The dialog code has a private WorkAreaFor helper in an anonymous namespace. It is the same logic, except that it uses MONITOR_DEFAULTTOPRIMARY for the owner. That difference is the inconsistency. I want one helper, not two copies that keep drifting apart, so WorkAreaFor moves out of the namespace, is declared in the dialog header, and LayOut calls it.

Nearest is the better default for an owned window. An owner that lies outside every monitor should keep its popup close by, not send it to the primary display. Without an owner, the cursor's monitor with a fallback to the primary stays as it is. The message box file probably needs to include the dialog header. A test should check that a dialog and a message box owned by the same window get the same work area, including when the owner lies outside every monitor.